The profile-settings code (the functions behind WritePrivateProfileStringA and the matching reads) calls POSIX directly. It opens files with openat, inspects them with fstat and struct stat, reads the umask and asks geteuid/getegid, and passes raw descriptors around. Because of this it cannot build or run anywhere but POSIX, and it does not fit the rest of the platform code, which is moving to a common file layer. It should go through that shared layer. Trust checks, size limits, caching, change detection and owner/mode handling on rewrite must all behave exactly as they do now.

Right now OpenProfile finds a trusted entry for the path and rejects anything that is missing or not a regular file. It then opens the name with openat relative to the entry's directory descriptor, using read-only, non-blocking, no-controlling-terminal, no-follow and close-on-exec flags. After an fstat it requires that the file is the same one the entry saw, that it is no larger than kLargestProfile, and that IsTrustedFile accepts the descriptor. ProfileText caches text keyed on path and the file stamp. The write path loads the old content, checks with fstat that the stamp did not move during the read, and hands owner, group and mode from struct stat to ReplaceThroughTemporary. For a new file it uses the effective user and group and a mode worked out by NewFileMode, which sets umask to zero and then puts the old mask back.

None of this is a bug. The issue is that every step names a POSIX call or type, and the neighbouring code (the user-file helpers and the whole-file reader) is already moving onto a shared handle type, a file-info structure, and calls that open, inspect and create relative to a directory handle. Raw system headers are being kept to the posix-specific sources. This file has to follow, or it becomes the one place that still passes ints and struct stat through TrustedPath and TempFileReplace.

I could fence the current code behind a platform conditional. That would leave two copies of the trust and replace logic to keep in step. Using the layer that UserFiles already uses is simpler. OpenProfile returns a handle and fills a file info. Size comes from the stamp. The same-file check compares the stamp in the info against the stamp the trusted entry recorded. ReadExactlyAt and IsTrustedFile take the handle. ReplaceFile takes the directory handle and copies owner, group and permissions out of the old info. It can point how.Replaced straight at old->Stamp instead of building a local stamp, because old outlives the call. For a new file, the current user, current group and the platform's default new-file permissions replace geteuid, getegid and NewFileMode. That also drops the brief process-wide umask change, which is probably something the portable query avoids anyway, though I need to check how it works.

Several edge cases need care. The write path today refuses a file whose mode has none of the 0222 write bits. The portable read-only predicate has to mean the same thing on POSIX, so I need to look at whether it tests all three bits or only the owner's. The open used to carry no-follow and non-blocking. I need to confirm the read-access open in the shared layer still passes those, or a symlink or FIFO could slip through where it is now refused. Regular-file detection turns into a comparison of a kind enum, and I should make sure that sockets and devices still map to something other than Regular. The change-while-read check compares full stamps, not just identity, so the stamp's inequality has to cover size and modification time as the old StampOf comparison did.

Other pieces need to accept the new types before this compiles. TrustedPath needs an entry carrying a directory handle and an Info with Kind and Stamp. OpenTrustedDirectory needs to take a handle out-parameter. TempFileReplace needs a handle-based entry point whose ownership record takes the info's fields. The users header and the file-access header have to be present. The unistd, fcntl and sys/stat includes can then go away.

Tests should pin the behaviour rather than the plumbing. A profile over the size limit reads as nothing. A symlinked or non-regular profile is refused. The cache returns fresh text once the file's stamp changes. A read-only existing profile is not rewritten. A rewritten file keeps its owner and permissions. A newly created one gets the umask-derived mode and the caller's ownership. A file modified during the read causes the write to fail and leaves the file untouched.